The export unit tests no longer match the project's formatting rules. Several lines run past the configured width, and the formatter check flags the file, along with other sources in the export code and its window tests. Reformat the file so the formatter leaves it unchanged, without changing what any test checks. While doing this, make the snippet-export page request in the writePage test set each field by name. Today it is filled by position, so a reader has to count fields to see which string is the RTF file and which is the page.

The tests in this file already say what they should; the problem is layout. A few statements exceed the column limit the formatter enforces: the ternary that picks between HtmlTemplate::fillLanguagePage and fillSnippetPage, the QCOMPARE on the "Created by" line of the default template, and the QCOMPARE in baseName_staysInsideTheFolder that checks the absolute path stays inside html_export. The same pass touches the window-level export tests and the SnippetExport and RtfToHtml sources, so I want every file to come out formatter-clean together.

Most of the work is simply running the formatter and accepting its line breaks. The ternary wraps its first call's last argument and aligns the else-branch under the question mark. The long QCOMPAREs move their second argument onto its own line. In the baseName data table, the formatter breaks each stream chain before the second operator when the operands are string literals, so every newRow spreads over two lines. It is noisier, but I would rather not fight the tool with local exceptions.

One change is mine, not the formatter's. The PageRequest in the writePage test is built from a braced list of five values: folder, rtfFile, convertedFile, pageFile and templatePath, in declaration order. Tags and indexFile keep their defaults. Reflowed to fit the width, that list gets harder to read, and it silently depends on the field order in the header. That order is easy to disturb, and the comment column there is being realigned anyway. I assign the fields by name instead. The converted file and the page file get the same name, "zorbeth.htm", in one chained assignment, so it stays visible that the converter output and the finished page are the same file in this case. Tags is left at its default of SnippetPage, as it is now.

The edge case I have to watch is the split byte literal in the UTF-8 check. The formatter puts each adjacent piece on its own line, and that is harmless only because they stay separate literals. The piece ending in \x9F is followed by a piece starting with "e". If the two were ever merged into one literal, the compiler would read the 'e' as another hex digit of the escape, and the expected bytes would change. So I keep the pieces apart exactly as the formatter lays them out. Any hand edit there has to preserve that boundary.

Nothing else in this file needs to follow the sibling changes. writePage now writes the page through the new SnippetExport::writeFile helper instead of a QSaveFile directly. The test's directory is probably a fresh temporary one, but the converter writes "zorbeth.htm" there first, so the page already exists and takes the QSaveFile path. The expectations stay the same: a BOM, then "Grüße:" and "<pre" at the start, "a&lt;€</pre>" plus CR LF at the end, and the RTF working file still present afterwards. This test keeps pinning the exact output bytes across that internal change.

For verification, every QCOMPARE and QVERIFY must keep its exact expected value. The formatter must report no changes on a second run. The full export test set must pass unchanged, since no behaviour in this file is meant to move.